Files whose type can only be told from their content, such as those without a known extension, show a generic icon in the pane, and it never changes. The icon cache is gaining the ability to read file heads in the background and report when it has found types. The pane should start with the generic icon, then switch to the right icon once the content has been read, without blocking painting. Only rows whose icon actually changed should be repainted. A pane that is frozen during a re-read must pick up those icons when it is unfrozen.

Today `PaneModel::Icon` asks `IconCache::IconIndex` once per row and stores the result in the mutable `row.icon`. After that it never asks again. That was fine while the cache answered from names alone. Now the cache may hand back the generic index while a worker reads the file's content, and it signals when results come in. So the model needs two things. It has to know which rows got a provisional answer, and it has to ask for them again when the cache signals. I'll pass `&row.iconWaiting` to `IconIndex` so the cache can mark the row, connect to the cache's found signal in the constructor, and declare the new member function and the `iconWaiting` field in the header.

On the signal, I walk `m_rows` and re-ask only for rows that are waiting and whose icon was asked at least once. Rows still at `kIconNotAsked` get their answer on first paint anyway. A row counts as changed only if its index differs from before, because a content type can resolve to the same generic icon. In that case `iconWaiting` is simply cleared by the cache, with nothing to repaint. I could emit one `dataChanged` over the whole name column, or one per row. Instead I merge contiguous changed rows into ranges on `kNameColumn` with only `Qt::DecorationRole`. The loop runs one step past the end so the last open range is flushed.

A frozen model must not read records, so the update returns early when `m_frozen` is set. `SetFrozen(false)` then calls it before its full-table `dataChanged`. Tests should pin down several things: two separate runs of changed rows produce two ranges, unasked rows are not queried, a frozen model emits nothing, and unfreezing picks up icons found while frozen.